When Qel's main loop is stuck (for example, blocked in a read) and it gets SIGTERM, SIGINT or SIGHUP, it never takes the orderly shutdown. Apps it paused stay stopped, and queued history is not written. A stuck Qel should still end on a quit signal and resume what it paused.

Today the only way out is shutdown() on the main thread. It runs after the quit-signal wait returns, releases the tamed processes and waits a bounded time for the history. If the main thread never gets back to looking for the signal, that path never runs. Anything left in pause mode stays in SIGSTOP until a later start mends the crash. I want a second exit the quit-signal machinery can call from another thread when the main thread hasn't responded after a short delay. The tamer helper wires it to onStuck with 300 ms.

That thread must not touch tamed_ or other main-thread state. So persistPaused() keeps a copy of the paused identities under a new mutex alongside the defaults entry it already writes. lastWords() copies that list under the lock and sends SIGCONT by identity, so a reused pid is not hit. It then closes the history with a two-second bound. Anything the main thread held unsaved is accepted as lost. The std::mutex include goes in the header.

The test starts the helper in a "stuck" mode where it only sleeps after pausing. It sends SIGTERM and checks that the helper ends killed by SIGTERM and the sleeper reaches 'S' again.